The test for deleting marked slot rows also checks that rows of other modules, part numbers and lines are left alone. The screen's own test already checks that. Test suites should not check the same behaviour twice, so this test should keep only its own deletion cases and say where the rest is covered.

Right now the deletion test inserts an extra component_set row for part number P2, calls SaveSlotRows in Del mode with a marked S1, and checks that the P2 row is still there. Its comment says other modules, part numbers and lines are untouched. That scope guarantee belongs to the screen's test, and the same cleanup is going on elsewhere: the database tests, the workstation concurrency test and the slot tree test are dropping checks that another layer owns. So I'll remove the P2 insert, the extra SaveSlotRows call and its queryRows assertion. In their place goes a one-line comment that points to the screen's test.

What the test keeps is the part that belongs to it. A call with no marked row, or with a marked slot that isn't stored, must change nothing and return 0. The set_hist count must stay at 1. Before I remove the check, I should look at the screen's test to confirm it still covers other part numbers, modules and lines. Otherwise the guarantee would be lost rather than moved.